Opening a large JPEG is slow. Decoding, counting the colours and mapping every pixel to the palette all run one after another on a single thread, even on machines with several cores. We want JPEG import to use more than one thread, so that big scanned maps open faster. The importer should also be callable on JPEG bytes that are already in memory, with the number of threads given by the caller. The result has to be identical for any thread count: the same palette, the same index plane, and the same error message for a broken file. A failed import must leave the raster untouched.

Today ImportJpeg reads the whole file, decodes it to packed RGB with DecodeJpegRgb, and hands the bytes to SetRgbPixels. All of this is serial, and only a path can be imported. The benchmark works around that with its own ImportJpegData, which repeats those two steps. I want a public ImportJpegData that takes a pointer, a size, the raster, a thread count (0 meaning as many as pay off) and limits. ImportJpeg would then read the file and call it. The counting and mapping functions, SetTruecolorPixels and SetRgbPixels, gain a thread count so they can work in chunks.

The risk is that threading changes the output. Colour counts split across chunks have to sum to exactly what one chunk would give. That includes counts that cross 2^16, where a narrow per-chunk counter could wrap, and ties in the reduction have to break the same way. Errors need care too. Whether the decoder fails or a worker thread fails, the message must be the same and must be prefixed with where the data came from. The raster must only be assigned once everything has succeeded. Keeping the path prefix in one wrapper, and putting the decode and set steps behind a shared ImportData, keeps BMP and PNG on their current behaviour while JPEG gets the threaded setter.

The test in this file should build a JPEG with more than 2^20 pixels, because a small one would probably never take the chunked path. I can generate it with turbojpeg from a pattern that gives well over 200 colours. Then I import it on 1 thread and on 3 threads and check that colorCount, the palette and the index plane match. I also cut the JPEG in half and import it on 1 and 2 threads. Both must throw ImportError with equal messages and leave the earlier raster's colorCount unchanged. Elsewhere, the histogram comparison tests should run on several thread counts, with a colour count large enough to wrap within one chunk.